The appcast parser accepts feed text that is not well-formed XML. Undeclared entities such as &eacute;, a bare ampersand, duplicate attributes, control characters, or stray text after the root can still raise the offered version or advance the "tell the user" decision. Feed text comes from the network, so the parser should be strict. Any text that is not well-formed, including an entity-expansion document, should leave its state exactly as it was. The coordinator should also be able to use the parser, and the downloader, through narrow interfaces instead of the concrete classes.

Today QMXMLParser is a standalone class built on pugixml. Its public surface is wide: besides setting the installed version and the text, callers can read the stored text and the installed version, and can overwrite isNewVersionAvailable_ and the available version directly. processXml and updateNewVersionAvailability are public too. considerOfferedVersion walks a pugi::xml_node and threads an int64 through. pugixml is probably lenient about undeclared entities and bare ampersands, so a feed such as "caf&eacute;" still yields its sparkle:version offer. The entity bomb currently parses to 900 because its entities stay unexpanded.

I want libxml2 with fixed options: no network, no entity substitution, no DTD loading, and the default size and amplification limits. Anything it refuses counts as not well-formed and changes nothing. I'll put those options in one place, XmlDocument's kXmlParseOptions, so the benchmark floor parses with exactly the same settings. I'm also narrowing the class to an UpdateParser override set. The setters go away, processXml and updateNewVersionAvailability become private, and considerOfferedVersion just takes an optional string, which keeps it independent of the XML library. QMXMLDownloader gets the same treatment against UpdateDownloader.

Names must still match as written. sparkle:version on a plain enclosure counts. A different prefix bound to the same namespace, an unprefixed version, or a prefixed enclosure does not. The tests should arm the parser with 5 and then feed texts that each offer 9, apart from an empty one and one that is not XML at all. None of them may raise the stored version or flip the decision to yes. The hostile-feed test should expect the bomb to leave the parser unchanged. The build needs libxml2 in place of pugixml.